The shared point-of-sale client code does too much. Besides running the day's calls, it loads and unloads the library, parses an "ending" word, and can reload the library and reopen the port. That ties it to one way of loading the library and makes it awkward to reuse from each client program. The client code should only run the calls against a lookup, optionally leaving the port open. The program around it should decide how the library is loaded and how the run ends.

Today runClient takes a Library holding load, unload and find, plus an ending string. It rejects anything other than "unload", "exit-closed", "exit-open" or "reload" with status 100, and also returns 100 when load fails. It drops the last call, the one that closes the port, for "exit-open" and "reload". Then it runs the calls through a private runCalls, prints the status and coupon line, and unloads if asked. For "reload" it loads again and opens the port with Quelmar_FI_AbrePortaSerial. All of that lifecycle logic lives inside the shared client, yet only the program running it knows how its library is held.

I want a single public runCalls(lookup, closePort = true). It builds posCalls itself, pops the closing call when closePort is false, prints each call and then the status and grand-total line, flushes, and returns the failure count. The vector parameter and the anonymous namespace go away, since callers no longer pass their own call lists. The reload step with its second open, and the 100 exit codes, leave this code. Whatever client program calls it probably needs to take over loading, unloading and choosing closePort, and that still needs a look. The 32-bit Wine helpers drop away alongside. A test should pin down that two runs of the same calls against the same virtual printer write the same log. It should also check that leaving the port open omits only the final close from the log, and that the exit status equals the number of unexpected results.